The project's code lives in loose top-level namespaces such as cli, app, platform and session. These can collide with other libraries, and they don't match the directory layout. For example, the settings keys sit under app while conversions live in the link directory but the session namespace. Everything should move under one project namespace, with each namespace following its folder, so names are predictable and clashes are avoided.

The cli commands file opens namespace cli. It pulls its settings keys from app/settings_keys.h through the alias settings = app::settings. It calls session::portFromText to turn the stored or given port text into an optional uint16. The settings keys and the text conversions really belong to the link layer, next to link/conversions.h, so the namespace names contradict where the code sits. I am wrapping everything in lumora and renaming session to link. Here I rename the namespace to lumora::cli, include link/settings_keys.h, and alias settings to link::settings. Because the code is inside lumora, the unqualified link:: and platform:: names resolve without spelling out lumora each time.

This is a pure rename, so behaviour must not change. The stored-address check, the port range message, and the defaults read through settings::kDefaultPort all stay as they are. Other files need the same treatment. The parser, the frmSim_7150R form (whose widgets move to platform::widgets), and the tests, which must now qualify lumora::link and lumora::platform. The existing conversion tests of portFromText and intervalMsFromText, including the locale case, should pass unchanged once their names are updated. Beyond that, the build compiling cleanly is the real check.